The show's tests still reach the old free-standing globals: the stream handle, the heard music time and the running flag, all from the single show-state header. That state has since been split by owner. The music's handle and time now belong to the music module, and the running flag belongs to the platform layer. The show key tests should follow that split. They should reach each value through the part of the program that owns it, so that they build against the new layout and no longer depend on the old shared header.

Right now the show key tests include the show-state header and set bare globals. SetUp stores the result of soundStreamFromFile in streamHandle and sets running to 1. heard() calls updateMusicTime and returns musicTime. The tests seek with soundSetPosition(streamHandle, …) and check running after F-keys, Escape, quit and window close. All of that assumes a single global pool that no longer matches where the state lives.

The cause is the reorganisation around these tests. The music's stream handle and time now sit in the music module's state object, reached as musicState.streamHandle and musicState.musicTime, presumably declared by the music header these tests already include. The running flag sits in the platform state object, platformState.running, declared in a platform header. The companion tests make the same move: they switch hires_timer and step_clock includes to the platform directory and use programClock.timerTime in place of a bare timerTime. So in this file I drop the show_state include, add platform/platform_state.h, and qualify every use.

I could keep a compatibility header that re-exports the old names as references. That would hide who owns what and leave two spellings alive, which is the opposite of the point. Qualifying at each use site is mechanical and makes the ownership visible in the tests themselves. I also considered leaving show_state.h included for anything else, but nothing else from it is used here, so it should go.

Nothing in the behaviour under test changes, so the edge cases stay as they are. TearDown must still reset the handle to 0 after soundFree and put the running flag back to 1, because other fixtures share that process-wide state. QuitAndCloseEndWithZero still has to reset the flag between the quit event and the close event, since the first event clears it. The seek checks keep their tolerances of one sample at 8000 Hz and their expected values, such as 75.317 after F5 from 50 seconds, and the check for ignored keys keeps 30 seconds within 1e-3. The return codes stay 0x70 plus k for the function keys, 27 for Escape and 0 for quit and close.

The tests should keep pinning down the same contract through the new access paths. Each function key seeks four seconds before its mark, and a repeated key seeks again. Escape returns 27 and clears platformState.running. Other keys, F11 among them, return 0 and leave the heard position and the flag alone. Quit and close both return 0 and clear the flag. If these pass unchanged apart from qualification, that shows the move kept behaviour.